The text saver's settings dialog is tied to the text saver's own settings object. It fills and reads every control by hand, and it decodes the speed labels in code of its own. Other savers now keep their settings through a common schema, so this dialog should read and write that shared store in the same way.

There is also a user-facing fault. When saving to the registry fails, nothing is reported and the dialog closes anyway, so the user loses the edits without knowing. A failed save should be reported, and the dialog should stay open so the user can try again.

Today `FillDialog` takes `TextSaverSettings()` and writes each control itself. It uses `SetDlgItemInt` for the size, `CheckDlgButton` for bold and italic, and `FillSpeedBox` for the speed. `FillSpeedBox` decodes the speed labels from code page 932 into UTF-16. `ApplyDialog` mirrors this. It builds a fresh `TextList` and swaps it into `s.List` only when every line was read and every non-empty line became an entry. It reads the selected face straight into `s.FontName`, reads each field, calls `s.SaveToRegistry()` and returns true whatever that call did. That unconditional true is the bug the user sees: IDOK calls `EndDialog` even after a failed save.

The settings now live in a table-driven form, with numbers indexed by schema slots such as `TextFontSize`, `TextBold`, `TextItalic` and `TextSpeed`. The strings and the face sit inside a values block. So I will describe the four fields once, in a `TextDialogFields` array that pairs each schema slot with its control ids. Shared `ShowFields` and `TakeFields` helpers then do the per-control work, including the speed box and its labels. This is better than rewriting the hand-coded fills against the new indices, which would keep a private copy of logic every table-based saver needs. It also removes the code-page handling from this file. The comment in `FillDialog` records that the speed labels must still read correctly under any ANSI code page.

For applying, I will stop mutating the live settings piece by piece. Instead I collect edits into a separate `SettingValues`:
- The lines go in through `AddAnsiText`, with a speed of 0 instead of the loaded speed, since entries no longer need it here.
- The face is read into a local buffer sized like `FaceName`.
- The fields are taken through `TakeFields`.

Everything is then handed to one save call, together with the face (or null) and the `whole` flag. That call decides whether to keep the old list, writes the registry, and presumably tells the user when writing fails. Its result becomes the return value, so IDOK keeps the dialog open on failure. I will add a comment there saying so.

Several edge cases have to keep their meaning:
- With no family selected, the stored face must stay. Previously that was a skipped `ReadLine`. Now I pass null, and I also pass null when `ReadLine` fails on a selected row. The old code could leave a partly written `FontName` in that case.
- An empty size field still stores 0, which each run raises.
- No speed selected still stores 0, which loading brings back into 1..5.
- Nothing is refused at apply time.
- Empty lines still make no entry.
- A line that fails to read or convert still marks the list as not whole, so the old list is kept and saved unchanged.

I need to confirm that the shared save honours all of these, especially that a null face means "leave it".

`RunSettingsDialog` reads `TextSaverSettings().ParentWindow`, which no longer fits. It moves out of this file, probably into shared shell code that opens the Unicode dialog for any table. `Checked` and `FillSpeedBox` go away. `FillStringList` and `FillFontList` switch to the new settings type. They walk `Values.Strings` through owning pointers with `.get()` and select by `FaceName`. Callers and the header need a look for the old signatures.

Tests should pin down four things:
- A failed save returns false and leaves the dialog open.
- No font selection leaves the stored face untouched.
- A list that is not whole saves the old entries.
- The fields round-trip through the schema slots, with the default face and the 48-point size.

The settings tests already move to `Values.Numbers[...]` and `Values.Strings`, so the dialog tests should use the same indices.